In the address group of the properties page, switching the target, ticking or clearing the use check, or toggling the different-write flag shows and hides fields. Everything below then shifts and the page jumps under the pointer. Hidden fields should keep their space so nothing else moves.

Today AddressGroupWidget lays out its labels, combos and the PLC and variable frames in a grid. Each time the group hides one of them, the grid collapses that row or cell and the widgets after it move up. Clicking a control that changes the group therefore moves other controls, sometimes the one the user was about to click. The constructor already sizes the combos once for everything the group can show, so widths stay stable. Only the vertical and horizontal collapse on hide is left.

I could rework the grid into stacked pages or reserve space by hand. It is simpler to mark every widget the group toggles so that it keeps its place when hidden. The shared helper in platform/widgets/keep_place.h does this, and the number-shape page uses the same helper for its byte-order frame and limits. I apply it to the full set: target label and combo, both frames, station, type, number, allowOther, variable and bit with their labels. Missing one would leave a single row still collapsing. Visibility logic stays as it is. A test should check that toggling the target leaves the geometry of the widgets that stay visible unchanged.